The bolt circle calculator's four axis label boxes need proper typing rules. Each label must end up as exactly one axis letter, X or Y, and one sign, + or -, typed in either order. Lower-case letters should come out in upper case, and a letter typed after a lone sign should land in front of it. Anything else, such as a second letter, a second sign, a third character, digits or spaces, must be refused with a beep, and a key that breaks two rules beeps twice. The start angle box also needs a number rule that allows one decimal point but accepts "-" anywhere, any number of times. These rules need tests.

Today key filtering goes through `JudgeKey` with a `KeyRule` table. The rules cover points, one point, a single leading minus (`kSignedDecimalKeys` moves "-" to the front), and lists that refuse everything. None of them fits an axis label. A label needs case folding, a counted number of beeps, and one outcome that rewrites the whole text (a letter typed to a lone "+" or "-" becomes "X+" or "Y-"). The `KeyAction` result of `JudgeKey` has no room for the character to insert or the replacement text. So I'm not adding more flags to `KeyRule`. Axis labels get their own function, `AxisLabelKeys`, which takes the key, the current text and the selection length. It returns a small result holding a kind (Insert, Drop or Replace), the key to insert, the replacement text and a beep count.

The checks run in order, and a key dropped by an earlier check still goes through the third-character check. That is why "q" on "Y-" with nothing selected beeps twice: once for not being a label character, once for being a third character. A selection changes the picture. With "X+" wholly selected, "y" inserts "Y", and "+" over a selected "Y-" inserts "+". The letter and sign checks apply only when nothing is selected. A letter typed to "-" with the sign selected still comes back as Replace with text "Y-". Backspace on a full "Y-" is let through as an Insert of `kBackspace`. An empty box rejects "a" with one beep and turns "x" into "X".

The start angle box probably needs to accept text like "-15-" so the solver can catch a minus inside the number itself, and refusing it at the key would hide that case. So I want a rule with one point and minus, but without minus moving to the front. That is a new `kDecimalMinusAnywhereKeys` in the header next to the other rules. The header also needs `<string>` for the result's text field.

The test for labels should be table-driven. Each case gives the key, the text, the selection length, the expected kind, the inserted key or the replacement text, and the beeps, with a `SCOPED_TRACE` naming the text and key so a failure points to the row. It should cover both typing orders, a second letter, a second sign, a third character, the double beep, Backspace, insertion over a selection, digits, spaces and the empty box. For the new rule I'll check that "-" is accepted on empty text, on "15" and on "-15-". A second "." should give DropWithMessage, and a letter should give plain Drop.